New files and new folders made inside a held folder follow the same rule for who owns them and whether their group may share them, but that rule is written out twice. It should live in one place so the two cannot drift apart.

Today `takeFolderOwner` and `HeldFolders::makeFolder` each run the same steps. With `CAP_CHOWN` they try to `fchown` the new descriptor to the folder's uid and gid. Otherwise they `fstat` it and ask `MemberOf` about its group. The group is shared only when it was given that way or the user belongs to it, so another user's set-group-ID folder gets no group access. I will put this in a static `HeldFolders` helper that takes the descriptor and the folder's stat. Both callers keep their own modes: 0660/0600 for files, and 0770/0700 plus the parent's `S_ISGID` bit for folders. The explanatory comment moves from `makeFolder` to the helper's declaration.

There is one deliberate difference. `takeFolderOwner` now stats the folder first and treats a failure as not shared. Before, it still fell back to the file's own group, so a failed stat will now give 0600. Tests should pin down three things for both files and folders: the superuser chown path yields the shared mode, a group the user is in shares, and another user's set-group-ID group does not.